In the band columns of the EQ editor, the frequency, gain and Q knobs and their number fields carry no tooltips. With several identical columns side by side, hovering a control does not say which band or which parameter it sets, or in what unit. Every knob and field should name its band and parameter, with the unit where one applies. The Q knob must keep its tooltip when it is rebuilt for a band type with a different range. The numbered band badge should look and behave exactly as it does today.

Each BandColumn builds three knob-and-field pairs: m_freqKnob with m_freqField, m_gainKnob with m_gainField, and m_qKnob with m_qField. None of them gets a tooltip. The only thing that tells the columns apart is the numbered badge at the top, drawn by a private BandBadge class in this file. It paints a 20-pixel circle in the channel colour with black text when selected, and in Theme::white(0.1) with the primary text colour otherwise. The number is m_band + 1 in a bold 11-pixel font. show() reaches it through a static_cast, because the header stores m_badge as a plain QWidget*.

For the tooltips, I build a prefix once in the constructor with tr("Band %1 ").arg(band + 1). I then set the same text on each knob and on its paired field: "frequency, Hz", "gain, dB" and just "Q", since Q has no unit. Looping over each pair keeps the knob and the field from drifting apart. The catch is in show(). When BandColumns::maxQ(band.type) differs from the knob's current scale().hi, a new Encoder replaces m_qKnob, and that new widget starts with no tooltip. Rather than rebuild the string there, I copy m_qField->toolTip() onto the new knob. The field is never replaced, so it always holds the right text.

I am also removing BandBadge. A shared Disc widget now exists in the editor kit: a fixed-diameter circle with optional centred text, set through setLook(fill, text, textColour). The DEQ panel's dot already uses it. I construct it as Disc(20, Theme::font(11, QFont::Bold)). In show(), setLook passes the same two fill colours, the same two text colours and the same number as before. The header changes m_badge to Disc* behind a forward declaration, so the static_cast goes away. I prefer this to keeping a private subclass, because the two circle widgets differed only in size and text.

One difference needs a check. BandBadge painted its number from construction onward, but a fresh Disc has a default fill and empty text until setLook is called. The badge now looks right only once show() has run. BandColumns probably calls show() on every column straight after building it. I need to confirm that, so no blank circle appears even briefly. Disc applies its font with setFont on the widget, and its painter draws text in the widget font, so the bold 11-pixel face carries over.

A test should cover three things. First, for a column of band n, each knob and field tooltip starts with "Band n " and ends with the right parameter text. Second, after switching the band type enough to change maxQ, the replacement Q knob carries the same tooltip as the Q field. Third, toggling the selected flag in show() switches the badge between the channel colour and the dim fill while keeping the band number.